When a partition has been deleted from the partition table, or the table itself is wiped or damaged, the scanner reads no file system there. Deleted documents on that partition then come back only as carved fragments named by sector, not by their real names. Today the scan only warns that no file system was read. The scan should find such partitions where no entry covers them, say "Found a deleted X partition at sector N, S GB", read their file systems by name, and treat their live files as lost too.

Right now the pass plan comes only from the partition table. In the test file, the case where both GPT headers fail their CRCs expects the stderr line "No NTFS, FAT32, exFAT or ext4 file system was read". Carving still covers the whole disk, but nothing is named. A partition removed from an otherwise healthy table is handled no better: its sectors simply sit outside every pass. The file systems themselves are usually intact until something overwrites them, so the names are there to be read. We just never go looking for them.

On the control side, I plan to search the ranges the table does not cover after the table's passes are planned, and push a pass for each file system found. Each such pass is marked as found and carries an optional boot-copy location. For FAT32 that is the backup boot sector, so a zeroed first sector can still be read through a view that substitutes the copy. A signal announces each find. The session turns it into "Found a deleted %1 partition at sector %2, %3 GB", and the read-plan entry becomes "FAT32 (deleted partition at sector N)" instead of a partition number. Both the CLI summaries and the GUI print these lines. The GUI shows them as a notice of lower rank than any warning.

A found partition is not live to the user, so its live files must not be held back from carving. Its sector relay is left unconnected, and its allocation map is not added. Otherwise carving would drop sectors the user actually wants back. That is a behavioural difference from table partitions that the test has to check.

In the test file, I'll let tskDeletedDocuments take explicit starts. A deleted partition no longer shows up in tskPartitions, so the test must pass its offset. I'll also add a names() helper mapping "SECTOR TYPE" to the listed name, so a test can tell a named row from a sector-named carve matched by "^\d+\.". The existing damaged-GPT case changes. The old expectation goes, and it now expects FAT32 found at sector 2048 ("0.3 GB") and NTFS at 559104. The full listing must still equal the no-fs carve.

The new test builds images with a helper script. For the GPT image, partition 3, a FAT32 at sector 110592, is deleted. The test asserts the found line and the exact read plan, and that no row is listed twice. The four deleted documents must come back by name. It then zeroes that partition's boot sector to prove the copy at sector 6 stands in, with identical names. It also checks every carved row past the start appears in the scan, meaning live files are not filtered. The MBR image has its first sector zeroed. FAT32 at 63 (cylinder alignment) and NTFS at 559104 must both be found, and all eight deleted documents from the m_mbr reference must be named.

Edge cases I still need to check: search ranges must exclude live partitions so nothing is read twice; the search should honour m_running for cancellation; and the size in GB uses 1e9 with one decimal. The "no file system" warning now only fires when the search also finds nothing.